The combined line benchmark, which draws the same segments through our canvas and through QPainter in one loop and reports per-iteration milliseconds for each, gives ratios that drift from run to run on shared machines. Wall-clock timing counts time the thread spends descheduled while other processes run, so the numbers mostly reflect machine load rather than drawing cost. We want the two figures to measure only the work each side does, so the ratio is stable enough to trust when judging line-drawing performance.

Right now LinesKroVsQt stamps std::chrono::steady_clock at three points in each iteration. The first interval is our MoveTo/LineTo loop and the second is the QPainter loop. Both durations go into kro and qt, and then become the kro_ms counter and its Qt counterpart. steady_clock is wall time. On a busy box, any preemption inside either interval lands in that side's total, and since preemption is random, the ratio is noisy. That matters especially now that the canvas has a fast path for thin pens on unscaled bitmaps in LineTo, and I want to see its effect clearly.

Both loops run on the benchmark's own thread, so thread CPU time is the right measure. I'll add a small helper, CpuSeconds, that reads clock_gettime(CLOCK_THREAD_CPUTIME_ID) and returns seconds as a double. The three timestamps and the two differences become plain doubles, so <chrono> is swapped for <ctime>.

I considered process CPU time, but it would pick up any other threads in the process, while the thread clock charges each interval only to the work done inside it. Benchmark's own UseRealTime/CPU-time switches apply to the whole iteration, not to the two sub-intervals, so they can't give the split. The limitation is that work Qt hands off to other threads would go uncounted. Here the painter draws synchronously into a QImage, so that is probably fine. Also, CLOCK_THREAD_CPUTIME_ID is POSIX-only, which is acceptable for this benchmark. The DoNotOptimize guard and the per-iteration averaging stay as they are.